Each completed transfer costs a string allocation just to hand the client a message that is always a fixed literal or curl's static error text. Completion reporting should pass that message without copying it into a fresh string, and the tests' mock clients must keep compiling.

Right now CurlEngine::deliver, for a Done report, builds a std::string from "trust-cancelled", "trust-refused" or curl_easy_strerror and passes it by const reference to transferDidComplete. Every source is a static char array, so the allocation buys nothing. I'll make message a const char* there and change the virtual's parameter to std::string_view. A view lets implementations still compare and copy as they like, and it avoids the char*-versus-string mismatch that a plain pointer would bring. I'll also note in the interface comment that otherwise message is curl's text for the result. NSURLConnection's override and its failTransfer helper take the view too.

Every subclass of CurlTransferClient has to follow, or its override stops matching. In this test file that means the Recorder, which still assigns the view into its own stored message, and the local client in the stopped-transfer test. The existing checks on result and message text should still pass unchanged. The view must not outlive the call, and Recorder copying it is fine.